When the driven measurement changes frequency, a slow circuit leaves a decaying offset on its current. An iron-core coil is one example, where L / R can be about a second. That offset dies away over many blocks. During that time the driven reading's impedance and phase come out wrong, by around 1 % at 10 Hz, because the changing offset is partly counted as the fundamental. The driven reading should give the sine's amplitude and phase alone, even while the offset is still falling. The crossing-based analysis should stay as it is.

Right now fitSines solves one least-squares model, v ≈ a cos + b sin + c, at a given frequency. It builds the normal equations from sums that FitSums collects, and solve3 handles the 3 x 3 system. Both channels share the same matrix and differ only in their right-hand sides. A constant offset is handled correctly. An offset that changes across the block is not. Over a whole number of periods a falling exponential is not orthogonal to the cosine and sine, and the cosine and sine take up part of it. That shifts amplitude and phase. analyseDrivenBlock is where this matters, because right after a drive frequency change the current still carries the transient of the circuit's time constant.

My fix is to add a straight line t = (k - middle) / count as a fourth regressor. Centring on middle = (count - 1) / 2 keeps t roughly orthogonal to the constant, which keeps the 4 x 4 system well conditioned. Dividing by count keeps t within about ±0.5, so its sums stay on the same scale as the others. A line is only a first-order model of the decay. Across a block much shorter than tau it takes up most of the error. A full exponential fit would need tau and a nonlinear solve, which costs too much for every block. Subtracting a moving average beforehand would disturb the low frequencies this path is meant to handle.

I generalise solve3 into a template solve<N>. The back substitution has to change to an unsigned countdown (row = N; row-- > 0), because row is now std::size_t and the old loop would wrap. FitSums gets a bool Drift template parameter. The extra sums ct, st, t1, tt, rxt and ryt are updated only under if constexpr, so the non-drift path keeps its hot loop unchanged apart from passing a tk of 0. The line value comes from a lambda that gives 0 when Drift is false. The members always exist, so the structured binding keeps a single shape. The body becomes fitSinesOf<Drift> in the anonymous namespace. The public fitSines gets a bool drift that defaults to false, so existing callers keep their meaning.

For the residual I add v[3] * r[3] to the explained sum. The degrees of freedom become count - n, still clamped to at least 1. I guard perValue with std::max(count, 1) so that an empty count does not divide by zero. If the matrix is singular, for example with very few samples, solve returns false and that phasor stays zero-initialised, the same as before. fitBlock gets a drift argument. analyseBlock passes false, because its frequency comes from crossings and I don't want to change its behaviour. analyseDrivenBlock passes true, with a comment explaining the coil transient. The header comments for fitSines and analyseDrivenBlock need to describe the new behaviour.

One cost is that a line slightly widens the fit's freedom. A true fundamental over whole periods is orthogonal to the constant and nearly so to the centred line, so a clean sine should barely be affected. That is why I'm willing to turn it on for every driven block rather than detect transients.

The test should synthesise blocks with a voltage sine and a current sine plus offset·I·exp(-t/tau). It should cover several frequencies (10, 20, 50, 200 Hz), several taus, and a zero-offset case, then run analyseDrivenBlock at the drive frequency. It should assert impedance within 5e-4 relative of U / I and phase within 0.05° of the set difference. The zero-offset case makes sure the drift term does not disturb a clean signal.